The inflate-ahead workers only prepare items that inflate to a fixed size or less. They reserve that whole size per job whether it is needed or not, and leave larger items to the writer's own thread. Large items should be inflated ahead too, streamed in pieces, while memory stays bounded by the overall budget.

Today the XInflateAhead constructor skips any item whose StoredSize exceeds kMaxPreparedSize. Each worker adds the full kMaxPreparedSize to held_ before reading, gathers the item whole, and throws XTooLargeToPrepare if it grows past that. The writer then gets the bytes back through DeliverInPieces. Small items therefore tie up far more budget than they use, and big ones are never read ahead. I am switching to per-piece accounting. Workers queue real pieces and count their actual bytes in held_. A worker may only queue a piece if it fits the budget, except for the item the writer is taking next, which may hold a few pieces beyond it so it keeps flowing. That removes kMaxPreparedSize entirely, so callers that size test data from it must change.

In this package run test, the "large" file was there to exercise the too-large-to-prepare path. The useful edge now is a file larger than the whole kBudget, so I size it from kBudget. That makes the current item stream past the budget while the writer drains it, and the test still checks that the data comes through intact. The item-source tests should also cover damage found after some pieces have been delivered, a sink that throws mid-item, and stopping while workers still hold pieces.